The service listener only serves a per-user socket in the user's runtime directory, and it only accepts peers with its own uid. A system-wide meter daemon has to listen at a fixed socket path and answer every local user. The daemon, not the listener, should decide what each user may see. It should also still work when a service manager hands the socket over.

Today `serviceListener` works out a private path under $XDG_RUNTIME_DIR or /tmp. It then calls `listenUnlessServed`, which binds the path only when nobody answers on it. `acceptConnections` drops any peer whose uid differs from `getuid()` before the delegate is asked. A meter running as root at a fixed path cannot use either part. I will add a static `socketListener(path, error)`. It first takes descriptor 3 through `passedListenSocket()`. It reports an error on -2, when that descriptor is not a listening stream socket. Otherwise it falls back to binding the given path. So that the bind-or-fail logic and its error text live in one place, I will move it into a private `boundListener` that both entry points call.

For the uid check I could just drop it, but that would open every existing per-user service to other users. Instead I will add an opt-in `serveEveryUser()` that sets `everyUser_`, with the default left false. With it set, any uid passes that first check, and filtering moves to the delegate; the meter delegate narrows each reply to the peer's own sockets unless the peer is root or in the "korvel" group. Tests should check two things. A different-uid peer must be refused by default and reach the delegate after `serveEveryUser()`. A passed LISTEN_FDS descriptor must be used instead of the path.